The about box and the web update window each carry their own identical copy of a helper that builds a picture button: a tool button with a caption, a tooltip, a program icon shown with the text under it, and a size given in twips. Two copies can drift apart, and other screens that want the same look would have to copy it again. I want one shared definition that both windows use, living with the program icons, so the buttons look and behave the same everywhere. No visible behaviour should change.

Today the web update window's file has a PictureButton in its anonymous namespace. It makes a QToolButton, sets the object name from a Latin-1 string, sets the caption, tooltip and ProgramIcon(icon), and uses ToolButtonTextUnderIcon. It sets the minimum size to TwipsSize(800, 800, parent) and the icon size to half of that. The about box has a byte-for-byte copy. The duplication is the problem. The helper only depends on ProgramIcon and TwipsSize, so it belongs next to ProgramIcon in the program icons module rather than in either window.

My plan is to move the function into the program icons source, outside any anonymous namespace, with the same signature and body. That file then needs to include the twips header and QToolButton. I also need a declaration in the program icons header, and both window files have to keep seeing it through whatever include already brings in ProgramIcon. That is worth checking rather than assuming. I am keeping the signature unchanged so no call site has to change. Whether the web update window actually calls PictureButton still needs a look. If nothing in that file uses it, deleting the local copy is enough and no include is needed there. Once both copies are gone there is no risk of a duplicate-symbol clash from the anonymous namespaces.

While I'm in these files I'm rewrapping a few long lines, such as the ProgressText concatenation, the sendingServerRequest connect, the about box window flags and the painters table, to a narrower column. These are formatting-only edits: the text, order and behaviour stay the same. For tests, the useful check is that a button made through the shared helper still has the given object name, text and tooltip, the text-under-icon style, a minimum size equal to TwipsSize(800, 800), and an icon size of half that. ProgressText output should also stay identical for a sample received and remaining pair.